Today the traffic monitor's table and its single-line text display show a text that is wider than its space without any cue that it was cut, and the full text cannot be read anywhere. Such texts should stay on one line, end in "…", and show all of their text in a tool tip on hover. Text that fits should show no tool tip. The monitor should also open with its bytes column wide enough for the window's longest frame, and it should show the Line column only when the window tags its frames with the line's settings.

The header declares a GlyphLine as a prepared glyph run plus its width, built once through GlyphLine::of, and the single-line widget keeps one m_line for m_shown and paints it in paintEvent. Nothing handles a line that is wider than the widget. The table delegate, judging by its sizeHint, pads cells by a hard-coded 8. I plan to add GlyphLine::elided(font, width). It keeps the longest prefix of glyphs whose positions, plus the advance of "…", still fit, and appends the "…" glyph at the cut. If the font lacks a usable "…" (no single glyph, or glyph 0), it returns an empty line, and the caller has to fall back on the font-metrics path. I reuse the existing positions instead of shaping the text again, so a shortened line costs nothing beyond a copy. For the widget I add a cached m_elided keyed on m_elidedWidth, a line() accessor that picks the full or shortened run, isCut(), and an event() override that shows the tool tip only when the line is cut and hides it otherwise. The delegate gets the same treatment through helpEvent and a shared kPadding.

The TrafficWindow constructor takes longestFrame and withLine, so the bytes column can be sized from the start and the Line column hidden when it is not used. Its callers have to pass these values, probably from describeTraffic in the module base. Tests should pin down a cut that lands exactly on the width limit, a font without "…", and a tool tip that shows only for cut text.